A sheet whose DEFAULTROWHEIGHT record is too short to hold its options is not refused when that record is read. Those options say whether rows without a ROW record are hidden. A truncated body should be rejected right away as a record-reading error, not left to fail or be misread later when rows are ordered. This fits the wider effort to refuse cut-short records where they occur. Alongside this, the margin and print-size settings should use the simpler form of the setting check.

In KeepRecord, the kDefaultRowHeight case stores whatever raw body arrives in FSheetGlobals.DefaultRowHeight without looking at its length. The options field that says whether rows lacking a ROW record are hidden sits in the first 4 bytes. A shorter body is probably only noticed later, when rows are put in order. The error then shows up far from the record that caused it, or a guess gets made. I want a body under 4 bytes to raise XlsErr::ErrorReadingRecord while it is the record being read, before it is stored. This matches the other checks going in now: cell records under 6 bytes, MULRK/MULBLANK bodies whose column span must match their cells, a short SST, and a code page record too short to say its value.

I could leave the check where the rows are ordered. But then the fault would be reported away from its source. Any other reader of DefaultRowHeight would also have to repeat the guard. Checking once at intake keeps the stored value known to be complete.

The margin and PRINTSIZE cases behave differently. These are print-only settings, so a short record just leaves the value unset through HoldsSetting. I am dropping the record-name argument from those calls, along with the kMarginNames table that existed only to supply it. HoldsSetting's declaration and any other callers need a look so they match the one-argument form. Tests should check that a DEFAULTROWHEIGHT body of 3 bytes raises ErrorReadingRecord and that a 4-byte body loads. They should also confirm that a short margin or PRINTSIZE record still leaves the setting unset without an error.